Three of the Polisher's moves (relocation of a block, swapping two activities, and the Kempe-chain exchange) each repeat the same steps by hand. Each one records the current members of every activity it moves, removes those activities, then puts each back at its new start while trying to keep its members. The three copies differ only in how the target starts are chosen, so a fix to one can easily miss the others. I want a single shared way to move a set of activities to given starts, keeping members where they are free. The behaviour of each move must stay the same.

Today relocate, swap and kempeChain each fill the shared saved buffer with the members of every activity they are about to move, walking each activity's groups from grsel. They then call changes.remove on all of them. After that they call changes.placeIfFits one at a time, passing a pointer into saved that is advanced by each activity's group count. relocate sends every activity in moving to the same start t. swap sends a to tb and b to ta. kempeChain sends each chain member to t2 if it started at t1, and to t1 otherwise. The only real difference among the three is the list of targets. The bookkeeping of offsets into saved is duplicated three times, and it is the part most likely to go wrong.

The Changes class already owns remove, placeIfFits and the undo journal, so that is the natural home for a move of several activities at once. I will give it a moveAll(activities, targets) that does the capture, removal and placement in the same order the callers use now. It will keep its own preferred buffer so it does not depend on the Polisher's storage. I considered a helper private to the Polisher instead. That would still leave Changes exposing only single-activity steps, and any other user of Changes would have to rebuild the same loop. Putting it in Changes keeps the invariant in one place: members are read before anything is removed.

Each caller then only builds its targets. relocate fills targets with moving.size() copies of t. swap sets moving to {a, b} and targets to {tb, ta}. kempeChain clears targets and derives one entry per chainStart element, which relies on chain and chainStart staying index-aligned, as joinChain probably ensures. The saved buffer becomes unused. changeMember still needs a buffer of members with one entry overridden, so I will rename that one to members to say what it holds, and add targets next to moving in the header.

Edge cases to keep in mind. If placement fails partway, moveAll returns false with some activities removed and not replaced. That is the same as today, and the caller is expected to undo through the journal. Members are captured before any removal, so in a swap each activity keeps asking for its own old members, not the other's. moveAll places activities in the given order, so the order of moving and chain must be unchanged for results to match.

A test should run each move from a fixed random seed on a small timetable and check that the accepted timetable and the cost history match the current implementation. It should cover a case where a Kempe chain contains activities with several groups, to exercise the offsets. It should also check that a failed swap or relocation, followed by undo, restores the starts and members exactly.